The drive tests record power commands on the fake kinematics by squeezing the integer percent into the same record used for velocity commands, turning it into a double. The pass-through check then compares it against 50.0 using the velocity-command helper. That hides whether the integer arrives unchanged. Separately, the reset/rebuild test calls setVelocityControlConfig with a local config while claiming it is "unchanged", which is not obviously the drive's current config. The tests should check what the drive actually forwards and actually holds.

Today FakeKinematics::applyPowerCommand pushes into a std::vector<Command>, casting the int percent to double so it fits the dt slot. QueriesAndPowerPassThrough then uses expectCommand with 50.0. The percent is therefore checked as a floating value in a field meant for a time step. The test never shows that the int is forwarded as an int. It also couples the power path to however expectCommand compares velocities and dt, which makes it read misleadingly.

I'll give the fake its own small record holding the ChassisVelocity direction and an int percent, and change powerCommands to that type. The cast goes away. The test then asserts vx, vy and wz exactly with EXPECT_EQ and checks percent == 50. Exact equality is fine here because the direction {0.0, -1.0, 0.5} is passed straight through with no arithmetic. I prefer this to reusing expectCommand with a tolerance: power commands are not velocity commands, and they shouldn't share the helper's semantics. Command itself stays unchanged for velocity commands.

In ResetAndRebuildClearTheLoops, the rebuild branch passes `config`. The comment says it is unchanged, but that relies on the local matching whatever the drive holds. Passing d.getVelocityControlConfig() makes "same config, still rebuilt" true by construction. The test then asserts that setting the drive's own config still clears the loop state, which is the real claim. Other users of powerCommands in the file probably need a look so they match the new element type.